Alerts currently pass through one shared, process-wide message block that the message window consumes once, and the numbered messages are plain ints. Raising an alert should give its window its own content, and message numbers should be type-checked so that an invalid number can't slip through.

Right now ctlAlerts::RaiseMessage takes an int, fills SharedMessageBlock() through FillMessageBlock, and then calls frmMessage::pUpdate. pUpdate reads the shared block back with TakeMessageView, which clears the title and the one-shot custom buttons. This is hidden global state. A second fill before the window consumes the block overwrites the first, and the window's contents depend on call order, not on what the caller passed. The int number is only checked at runtime against 1..8.

I'll make RaiseMessage take a MessageId and fill a local MessageBlock. It returns early, as it does today, when there is no owner or FillMessageBlock rejects the id. The block is then moved into pUpdate, which builds the view with MessageViewOf(block) without consuming anything. Passing by value is better than keeping the global and resetting it, because there is then no shared state left to reset. Other callers of RaiseMessage, any MessageOwner::pMsgReturn overrides, and any other user of SharedMessageBlock all have to move to MessageId and the new pUpdate signature. Tests should cover three things. A window raised with custom buttons and a title shows them. Two successive raises don't interfere with each other. MessageId::None, or any value outside the catalogue, raises no window.